Before the editor writes files the user may not expect it to write, such as files outside the skin or files another program has changed, it should ask first. Cancel should be the default, and the affected files should be listed on request. Today the dialog interface can only offer Save/Discard/Cancel or Restore/Discard.

The Dialogs interface has AskSaveChanges, which answers with a three-way choice, and AskRestore, which defaults to restoring. Neither fits a plain "go ahead or not" question where Cancel must win on Enter or Escape and the button wording depends on the action. So I'm adding a pure virtual AskProceed. It takes the question, an optional details string listing the files, the text for the proceed button, and the language table so it can find the Cancel label. It returns true only when the user chose to proceed. I'm not reusing AskSaveChanges because mapping its three answers onto two would hide the fact that Cancel is the default.

Because the method is pure virtual, every implementer has to change. The real Qt dialog shows a warning box whose default and escape button are both Cancel, and it shows the details only when that string is non-empty. The silent dialogs return false. The test fake records the question and the details and dequeues its answers, falling back to Cancel when none are queued. Tests should check that an unanswered question means nothing gets written, and that the details carry the file list.